When saving the user's settings fails (for example, the disk fills mid-write or the folder is read-only), the old file is kept but nothing is reported, so the user believes their changes were saved. A failed save should log a single message that names the settings file and gives the reason. It must never claim the information was updated.

Right now Settings::SaveSettings calls SaveFileAtomically and, on failure, simply returns false. "User information updated." is logged only on success. The existing tests in SettingsFile even assert that a failed save leaves the log empty, which enshrines the silence. The caller does get false back, but that result probably never reaches the user, so the loss goes unnoticed. I want SaveFileAtomically to hand back an error string through an optional out-parameter. SaveSettings can then log one line: "Unable to save user information to <path>: <error>". I'll pass the reason up rather than have the helper log on its own, because the helper has no Log sink. That change to SaveFileAtomically's signature has to be made alongside this one.

In the tests, both the mid-write failure and the read-only folder cases should keep checking that the old file content and the single entry survive. Instead of expecting an empty log, they should expect exactly one line. That line should start with the "Unable to save…" prefix and contain "Quorvex.ini: ". Checking that there is only one line also confirms that no success message slips in. A shared helper keeps both tests consistent.